The story that types unknown codes into the repair bill's tabs covers the items tab and the other-fees tab but skips the parts tab (维修配件). An unknown part code should behave the same way: no message pops up and the line stays empty.

Today the story clicks into the items grid, types "没有这个项目" under 项目编号, and checks that no message is open and that 项目名称 on line 1 is still empty. It then does the same for 其他费用 with 费用编号. The parts grid probably sits between those two in the window's grids, but nothing checks how it reacts to a code it cannot find. A lookup there that pops a "not found" box, or fills a name from a stale row, would go unnoticed.

I'll add the parts case between the items and fees cases, so the story moves through the tabs in order. It clicks 维修配件, types an unknown code under 商品编号 on line 1, and asserts that no message opens and that 商品名称 stays empty. Like the items check, the failure text includes the message if one appears, so a regression shows what was said. No production code needs to change for this. The test only pins down the behaviour the parts grid should share with its sibling tabs.